When a batch run resizes its output, each photo is first decoded at full size and only then shrunk. Large JPEGs therefore need a full-size copy in memory even though the run only keeps the small result. Resized, unturned JPEGs should be decoded and shrunk together, without ever holding the full picture, and the output bytes must not change. A photo that fails to load, including one whose data ends partway through, must still leave its row as a failed load does today: the load-failure result text, no settings given to it, and an empty frame column.

Today `ProcessPhoto` calls `pipeline_.Load` on the full path first. If that fails, it writes `kResultLoadFailed` and returns `kProcessLoadFailed` before touching the entry. Only after a good load does it give a photo without settings the run's defaults: rotation 0, the default logo, position and in-picture flag, and `defaults_.CurrentFrameRef` with its `FrameText`. Then come `Turn`, the random-frame branch when the frame is still unassigned, and the shrink. So a failed load never changes the row.

To stream decoded rows through a resampler, I need the target size before decoding, and that depends on the frame. The photo also must not need turning. So the fused road only applies when the frame is known without a random draw: the entry's own frame, or the current default when the entry has none. The rotation is the entry's `RotateIndex`, or 0 for a photo that will get defaults. I let the pipeline decide whether the photo qualifies (JPEG, actually resampled, no turn) and return a plan, or nullopt to fall back to `Load`, `Turn` and `Shrink` as now. The plan is made before any settings are touched.

The catch is ordering. On this road the settings are given before a decode that can still fail partway through a truncated file. I could delay giving settings until after the decode, but then the decode and compose would run against an entry that is half in its final state. Instead I copy the whole `PhotoRow` first, give settings, and on `kLoadFailed` put the copy back and set the result text. That restores `FrameText` along with the entry, so the row ends exactly as when the usual load fails first. `kShrinkFailed` returns `kProcessResampleFailed` with the settings kept, matching how a failed `Shrink` behaves after settings on the usual road. On `kDone`, the photo goes straight to `Compose` with the entry's logo fields. Both roads need the same defaults logic, so I pull it into a `GiveSettings` helper that returns the frame, which may be unassigned, and declare it privately in the class.

The test should cut a JPEG to two thirds of its bytes, list it next to a whole photo, and run with resizing on for both resample filters. The cut row must show the load-failed text, have no settings and an empty frame text. The whole photo must be saved, and the run must count exactly one failure.